When an upload from the command line fails, the reason is not kept anywhere afterwards. The graphical uploader is getting a journal of each upload with a trace of the line, but the unit command should record into the same journal too. It should log the program's own verdict and message, not only what the graph saw. Users also need a way to read the recent journal entries from the command line, by running the program with `--journal` alone.

Today runUnit installs the program seams, runs runSession and prints the report as JSON or to the terminal. Nothing lasting remains. The graphical uploader now creates a FlightRecorder over JournalFolder(recorderFolder()) before it starts the scheme. startUploader attaches the active recorder to the scheme, and the serial element reports opens and open failures through a line tap. In the unit path, runSession probably reaches the same startUploader, so taps come along once a recorder is installed. On its own, though, the journal line would carry only the graph's judgement. I want the line to say what this program concluded. So I build the recorder with kName, install it, and call holdForVerdict before the session. After runSession I pass report.port, outcomeName(report.outcome) and report.message to recorder.verdict.

The recorder lives on the stack ahead of HomeThread, so it outlives the scheme whose wires hold its taps, as in the graphical path. For reading, runTwin checks for `--journal` as the only argument, before parseCommandLine. It emits journalSummary for the last 10 entries and returns 0. Any other mix of arguments still goes through the parser. A test should check that a failed unit run leaves a last journal line of kind upload with the right result, and that the trace it names shows the reason. The hands tool does this for the graphical uploader.